The test that feeds stored records, with some of them unreadable, only checks that good records come out non-empty and bad ones empty. It never checks the values shown. A decoding or field-order mistake in the record after the bad ones would still pass. The test should pin down real field content for one good record.

At present, ABadRecordShowsAsUnreadableAndDoesNotSpoilTheNext checks a good record only through shownWhole. Bad records 2, 4 and 6 are checked only as empty rows in shown. Then it checks that seven requests were written, that the last was a kStoredRecords request for record 7, and that state.done is 7. None of this confirms that a record following a bad one keeps its own label, timestamp and channel values. If the parser lost its place after a bad record, the checks could still pass.

I'll pick record 7, which follows the last bad record, and assert its row has 70 entries. Then I'll compare a handful of cells: index 0 "记录#7", index 1 "2024/05/07/09/07/00", 2 "20.7", 65 "27.0", 66 "10.7" and 69 "11.0". This covers the first and last of the channel readings and of the PT100 readings. I'll write these as one vector comparison so a failure prints everything together. I'll use ASSERT on the size so indexing can't run past the end. A comment will record the series pattern the values follow.